The bill printer only produces one kind of bill. That bill is the settled receipt, and it is wrong or incomplete in several ways.

The service-rate line prints the percentage copied onto the open-desk record, not the current rate of the consumption sort. The discount line always appends "%", so a discount scheme code of 101 or more prints as a meaningless percentage. Empty values print as a bare "%".

Cashiers also need a pre-bill to hand guests before payment. It should carry its own title and labels and leave out payment-only lines.

On the final bill, cash tendered with change given, the member card balance and the credit account balance should print when their switches are on.

Today BuildBillText reads the head through readHead, which copies O.ServicePrecent and O.Rebate into servicePercent and rebatePercent. The Service line then prints each of them with "%" glued on. That is wrong in three cases. The rate is a property of the record's consumption sort, so CONSUMESORT.SEVICERATE is the figure to show. A Rebate value from 101 upward is not a percentage at all but the number of a REBATE scheme, whose RBNAME belongs on the bill. An empty field comes out as just "%".

I will join CONSUMESORT on CSNO and REBATE on RBNO in the head query, using outer joins like the rest so a missing sort or scheme never drops the head. I will then format the two rates in small helpers instead of at the print site. Doing it in the Head keeps BuildBillText ignorant of the rules.

Service rate: prefer the sort's rate when the joined column is not null. Fall back to the record's own copy, and use "0" when even that is empty. Discount: an empty value gives "0%". Values of 101 and up give the scheme name, or the raw code if the scheme has been deleted. Anything else gets "%".

For the pre-bill, BuildBillText gains a BillStage and an optional CashTender. Passing the stage seems better than a separate builder, since nearly every line is shared and a second function would drift. A pre-bill adds a title line under the unit name. It relabels the receipt time as the pre-bill time, because that is when the pre-bill is printed, and relabels the true-money line as amount to pay. It drops the settling operator, the payment detail, the change line and the balance lines. Balances in particular would mislead before the card payment is taken. I pull the repeated left-pad of 20 into a lambda now that two title lines use it.

On the final bill, the change line prints only when a tender was supplied and PrnChangeDetail is on. The member and credit lookups now also run when only the balance switch is on. Inside each lookup, the info line and the balance line are gated separately, so either can print alone.

The member balance is RemainMoney as stored, which should already reflect this receipt's card payment. That is worth confirming against the settle path. Available credit is MAXOWEMONEY minus OWEMONEY.

Other pieces have to follow. The new switch names PrnChangeDetail, PrnMemBalance and PrnOweBalance have to exist in BILLCONTENTS. The text table needs PreBillTitle, PreBillTime, AmountToPay, CashTendered, ChangeGiven, MemberBalance, CreditOwed and CreditAvailable. Every caller of BuildBillText needs updating, and BillJob probably needs the stage too for its job title.

Tests should pin down the expected lines of the final bill for each layout, including the member balance and the credit owed and available lines. The fixtures need seeded RemainMoney, OWEMONEY and MAXOWEMONEY values. I also want cases for:
- a pre-bill, checking that its title appears and that the payment and balance lines are absent;
- a discount code of 101 or more, with and without a matching scheme;
- a record whose sort is missing;
- empty rates printing "0%".